Today the engine hands every task to the window as its own queued Qt event, and Qt drops those once the window is gone. A burst of engine tasks floods the event queue, so typing, clicks and repaints stall until it drains. The thread checker also cannot see what waits in Qt's queue. Engine tasks should still run in order on the window's thread, but a burst must not hold up input, and the pending tasks should be visible to the checker.

Right now Poster() returns a lambda that calls QMetaObject::invokeMethod with each task, queued. So every engine task is a separate event in Qt's queue. A burst of them sits ahead of later input and paint events, and the tasks sit where the thread checker cannot look. I plan to keep the tasks in a deque of the window's own, guarded by a mutex. Only one wake-up goes through Qt, by invoking a Q_INVOKABLE RunPosted, and a wakePending flag means one wake serves every task queued before it runs. RunPosted pops one task at a time and runs it without holding the lock, so a task that posts again just appends behind itself and order is kept. After kMaxTasksPerWake tasks (256) it queues itself again and returns, so events that came in meanwhile get a turn.

The queue is held in a shared_ptr that the lambda captures. The lambda also captures `this` for invokeMethod, though, so it still must not be called once the window is gone. The header comment has to say that outright, not "dropped by Qt", and it rests on the station being destroyed first. The header also needs <deque> and <mutex>. A test should check that tasks run in the order they were posted. It should check that a task posting from inside another runs after it. It should check that posting many tasks at once queues only one wake. And it should check that a burst longer than the limit still runs every task, with other events running between the batches.